Several lines in the registry store tests run past the project's line-length limit, and one continuation line of a string-vector initializer is indented one column too far, so it does not line up with the first element after the opening brace. The same drift shows up in other sources and tests. I want these tests to follow the shared formatting style, so that running the formatter over the tree changes nothing and later diffs stay about behaviour, not whitespace. What each test checks, and what it expects, must stay exactly as it is now.

In the registry store tests, three spots break the formatting the rest of the code base follows. In KeyNameTakenByARegularFileCannotBeOpenedOrMade, the EXPECT_EQ on store.OpenKey that streams "taken" as its failure message runs past the limit. In TemporariesOfInterruptedUpdatesAreRemovedAndNothingElse, the ASSERT_EQ that opens the "\\Viewer" sub-key is too long. In the same test, the second line of the expected FolderEntries vector sits one column right of the element it continues. None of this affects behaviour. It only means the file is not what the formatter produces, probably clang-format with the project's settings.

The fix is purely mechanical. Each long assertion breaks after its first argument, or before the streamed message, with the continuation aligned the way the formatter aligns it. The misaligned vector element moves left by one column. I will not rename or restructure anything, and I will not pull the expected values into local variables to shorten the lines, even though that would also fit the limit. It would alter the tests' structure for a cosmetic goal, and the formatter would not produce it, so later runs could still disagree with it. The same reflow is needed elsewhere, for example in StatusLineText, CheckPreviewFile, the converter calls and several other test files, and I will apply it there in the same spirit.

The main edge case is wrapping inside an EXPECT or ASSERT macro. The streamed message has to stay attached to the same assertion, and the comma-separated arguments must not change. Splitting a string literal across lines only reflows it through implicit concatenation. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them as they are.